The terminal's serial line and the PBX simulator each turn line settings (speed, data bits, parity, stop bits) into QSerialPort settings with their own copy of the mapping, and the two already disagree: the simulator honours 1.5 stop bits, while the terminal's line quietly uses one stop bit for anything other than "2". Both should read the same settings the same way, with a single mapping, so they cannot drift apart again.

Right now `PbxSimulator::openSerial` chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with its own helpers, `serialParity` and `serialStopBits`. `SerialLine::configure` does the same with `parityFor` and an inline ternary. The parity switches are identical: 'e', 'o', 'm' and 's' map to even, odd, mark and space, and anything else means no parity. The stop-bit handling is not: the simulator maps "1.5" to OneAndHalfStop, while `SerialLine` only checks for "2", so a 1.5 setting becomes OneStop. I want one function, `applyLineParameters`, in a shared header. It takes the port, the LineParameters and a flow-control value, because that is the one thing that really differs. The simulator passes NoFlowControl and the line passes `flowFor(handshaking)`. A function taking the port fits better than two separate mapping helpers, because both callers run the same short-circuiting chain of setters and use only its boolean result.

The simulator still deletes the port and records `errorString()` when setting or opening fails. `configure` keeps its comment about closed and open ports, since it still just forwards the result. `flowFor` stays in `SerialLine`, because it is specific to that class. A test should check that "1.5" stop bits now give OneAndHalfStop through the line's path as well, and that an unknown parity letter still gives NoParity.